The usage line for `bleep export` shows `--to frames|nsf|famistudio|gbs|vgm|gbdk` in square brackets, which marks it as optional. The command needs a target format, though. The usage text should show `--to` without brackets so users see that it is mandatory. The other commands and the remaining export options keep their current bracketed form.

Today `usage_text()` builds each command's line from its `OptionUse` table. Every option opens with " [" unless it follows an `or_next` alternative, and closes with "]" once the group ends. So every option is drawn as optional. The structure has no way to say that a command needs an option. The fix is to give `OptionUse` a `required` flag, defaulting to false, and set it on the `to` entry in `export_options`. When the flag is set, the opening becomes a plain space and the closing bracket is skipped.

I could special-case `export` in the formatter, but a field on the table keeps the usage text driven by the data, the same way `choices` and `or_next` already work. One edge is a required option inside an `or_next` group: the " | " and the close would mix badly. No command has one, so I only check that `!in_group` still decides the close. The usage test's export line should now read `--to frames|...|gbdk` with no brackets, and every other line should stay unchanged.